When a program draws, a new or redrawn graph window in the host's MDI area does not reliably behave the way the user expects. The graph should come up on top of the other child windows, with its whole frame inside the area's client rectangle, even when the requested placement runs past the right or bottom edge or is larger than the area. The window the user is typing in must keep the keyboard and stay the active child. Drawing into an older graph again should bring it back to the top. Otherwise plots end up hidden, clipped, or they take the keyboard in the middle of typing.

Graph windows open as MDI children of the host main window, placed in 1/8000 units of the area. The existing test only checks that such a window opens as a child with a blank picture and no scroll bars. Nothing pins down where it sits in the stacking order, whether its frame stays inside the viewport, or what happens to keyboard focus. Those are the behaviours users notice. A plot that comes up behind the Program or Interactive window looks as if nothing was drawn. A plot that takes focus breaks typing. A frame that hangs off the edge of the area has to be dragged back.

The obvious way to bring a child forward in a QMdiArea is to activate it. Activation moves the focus into the child, though, and that is exactly what must not happen. What I want is raising without activating: the new frame becomes the last entry of subWindowList(QMdiArea::StackingOrder), while activeSubWindow() and QApplication::focusWidget() stay on the host's typing window. The implementation side lives elsewhere and still needs a look, to check that it raises instead of calling setActiveSubWindow.

For the test, I add a QPlainTextEdit as its own subwindow, give it focus, and assert that it is the active one. Before that I wait with QTest::qWaitForWindowActive on the main window, because focus assertions mean nothing if the top-level window is inactive. Then I open graphs in four placements. One fits. One runs past the right edge (5520 + 2800 is over 8000). One starts at 7000,7000 with a 4000 extent, so it runs past both the right and bottom edges. One is 9000 square, larger than the area. For each graph the test checks three things. The frame geometry must be contained in the viewport rectangle. The frame width must be the requested width, capped at the client width, which is why the test needs std::min and therefore <algorithm>. The frame must be top of the stack, with the active window and the focus unchanged.

One edge case is the host taking the keyboard back after a run. Calling setFocus on the typing widget again must not re-raise its frame over the graph. The typing frame is already active, so it should not move, but I assert this anyway, because a re-raise at that point is exactly the bug a user would see.

Last, drawing again must bring an older window back up. I open two graphs, confirm the second is on top, then select the first with opSelectWindow and end the picture. The first should return to the top, and focus should still be on the typing widget. The new includes cover QMdiArea, QPlainTextEdit, QTest and std::min.